The heap and B+ data files each create a new file with their own copy of the same setup steps. Those steps cover cipher checks, header-tail encoding, refusing a file that already exists, making the storage, and taking over level, cipher and record layout. The copies can drift apart. Every kind of data file should go through one shared path with identical checks and errors.

Right now TVlmHeapDataFile::NewFile and TVlmBPlusDataFile::NewFile each carry the same block. It validates the method with CheckMethod and returns error 186 for emProtection without a key. It encodes the header tail through EncodeHeaderTail inside Guard with vecHeaderCorrupt. It returns error 72 if the file exists, and sets the page size and calls NewStorage, mapping exceptions to vecWriteError. Finally it assigns FLevel and FCryptor and calls TakeRecordLayout. The only thing that differs between the two copies is the descriptor length position. I'll lift this into one protected member on TVlmDataFile. It takes the length position and hands the encoded tail back through an out-parameter, because each caller still builds its own header prefix around it.

Each caller keeps its own early checks, meaning the level range for heap files and the maximum item size for B+ files. Those checks still run before the shared step, so the order of errors stays the same. The heap caller also still needs its local method for VlmEncodeHeapPrefix. A test should confirm that both file kinds still return 186, 72 and vecWriteError in the same cases, and that they write the same headers as before.